The conversion tests check the reader's number parsing against the C library's strtod only with uniformly random samples. Those rarely land on the hard cases: long mantissas of 16 or more significant digits, and decimals sitting just under, on, or just over the halfway point between two adjacent doubles, across the whole exponent range including subnormals. The tests also read every sample in one large block, so only the in-place number path runs and the byte-at-a-time path goes unchecked. I want coverage that hits these rounding boundaries on both reading paths, so that a wrong rounding cannot slip through.

Right now expectSamples joins each sample's file text with newlines and reads it through one MemoryReader built from the text alone. It counts the values that differ from the oracle string passed to strtod. The only producer is SampleMaker::random, used 300000 times. That exercises the common cases, but uniform random decimals almost never fall within a rounding ulp of a halfway point. Those are exactly the inputs where a fast-path conversion fails by returning the neighbouring double.

I'll add a second generator with two modes. The first, dense(n), writes n random significant digits with a leading nonzero digit. The exponent is pick(700) - 360 - n, which spreads values from below the smallest subnormal to past the largest double, so underflow to zero and overflow are hit too. The second, nearTie(n, above), builds exact midpoints. I draw random bits masked to a finite positive double and decode the mantissa m and binary exponent e, treating the subnormal case (field 0) specially. The midpoint is (2m+1)·2^(e-1). I compute it exactly as a decimal integer times 10^-k using little-endian base-1e9 limbs. Positive powers of two are multiplied in chunks of at most 2^29, and negative ones become multiplications by 5 in chunks of at most 5^13, each step adding to k. Both chunk sizes keep limb·factor + carry inside 64 bits. The result is then cut to n digits, which lands at or just below the tie. When above is set, I add one in the last digit, with a carry through trailing nines that may add a leading 1 and bump the exponent. That gives a value just above the tie. I use a hand-rolled bignum rather than long double or a printf of the midpoint, because the midpoint can need hundreds of exact digits.

The written helper picks the file's surface form at random. One form is an integer with an E exponent, where the oracle is the same string. The other is d.ddd followed by an optional D and a signed exponent. For that form I build the oracle with "e" in place of the D or the bare sign, since strtod does not accept those. One detail: when digits has a single character, the mantissa becomes "d.", which strtod accepts, and the reader probably does too. That still needs a check against the scanner.

To cover the byte scanner, expectSamples will run the same text twice through a new expectSamplesIn. The first pass uses a chunk of 1<<16 so numbers are read in place. The second uses a chunk of 1 so every entry goes through the byte-by-byte path. A SCOPED_TRACE names the block size in each pass. This depends on MemoryReader taking a chunk size, which I still need to confirm or add in the support header.

The tests loop n up to kMaxSignificantDigits, which I take from the decimal value header, so the digit range follows the reader's real limit and needs no local 40. dense uses 500 samples per length below 16 and 4000 from 16 up, where the hard cases sit. nearTie covers lengths 16 through the maximum with 1500 samples each, alternating below and above. Both use fixed seeds so any failure reproduces.

What the tests must pin down is exact bitwise agreement with strtod on both block sizes. That covers values that round to zero or overflow, subnormal midpoints, and ties cut at every length from 16 up to the reader's limit.